Redaction already refuses a rectangle with a NaN coordinate and names it. Other calls that take rectangles do not check them. A render clip with a NaN edge quietly selects nothing. Inserting an image with a NaN or infinite corner, or with a width or height that overflows, builds a meaningless placement matrix. These calls should fail with a clear ValueError that prints the rectangle the same way redaction does.

The redaction check works today. `check_rects` tests each of the four floats with `std::isnan`. It formats the message through a file-local `coordinate_text` built on `std::to_chars`, which gives "nan" and shortest round-trip text. Nothing outside this file can use that helper. So the render clip check and the image-insert check would each have to copy the formatting, and the three messages would probably drift apart. Rather than duplicate it, I'm moving the NaN test and the "(a, b, c, d)" formatting into a shared header, coordinate_checks.h, as `has_nan` and `rect_text`, plus an `all_finite` for the insert. Here I drop `<charconv>` and `<cmath>` and call the shared helpers. The redaction message should come out unchanged, assuming `rect_text` adds the parentheses itself, which I need to confirm.

The rules differ by caller. Redaction and the clip reject only NaN, because infinite edges still mean something: the largest floats for redaction and the page's edge for the clip. Image insertion builds a matrix from the corners, so it needs every corner finite. It also needs the differences rect[2]-rect[0] and rect[3]-rect[1] finite, because two large finite floats can overflow when subtracted. Tests should pin the exact message text for each call, including a NaN shown as "nan", and the overflow case for insertion.